Several source files have drifted from the project's formatter style, so running the formatter rewrites them and adds noise to unrelated changes. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

The logic here is fine. `LegacyForm` returns `V.Ansi` when the phrase is ASCII, when the locale code page is already the legacy one, or when a UTF-8 locale gets bytes that are not UTF-8 text. Otherwise it returns nothing. The scanner setup builds `LegacyRaw` only when `LegacyForm` yields bytes. The problem is layout, not behaviour. The `if` in `LegacyForm` is split across two lines even though it fits on one within the column limit. The guarded assignment to `LegacyRaw` sits on one line but is too long for the limit. Both are what the formatter would change.

I want to run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what it produces. That means other files change together with this one:
- the `std::unique` erase and the `Result.Complete` and `OnlyCrBeyond` expressions are re-wrapped;
- trailing comments and the AVX2 table parameters are re-aligned;
- a stray blank line is dropped.

Every edit must be whitespace only. The conditions, returns and arguments have to stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to change.